Our widget sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, and long expressions are wrapped by hand in different styles. The code should follow one uniform formatting style so that diffs stay small and reviews concentrate on behaviour rather than layout.

In SizingBar, the constructor packs the base class and m_panel onto one initializer line. In mouseMoveEvent, the setCursor call picks Qt::PointingHandCursor when hotSpot() contains the pointer and Qt::SizeVerCursor otherwise, and the ternary is split by hand across two lines. The same habits show up in LineNumberGutter, GroupBar, ReviewGridDelegate and TForm1. The column limit seems to be wider than the old wrapping assumed. The cause is hand formatting with no single style behind it.

I'll apply one consistent style across the widgets and tests instead of patching only the files people complain about. Under that style each initializer gets its own line, and a call that fits within the limit stays on one line. This is purely about whitespace and include order. The cursor choice, the m_pressed early return and the drag math stay exactly as they are, so no new test is needed. The existing tests, including TestScreens, should still pass, which confirms that behaviour is untouched.